When the file loaded as libzip turns out to be the wrong library because it lacks required functions, the loader reports the error but leaves that library loaded in the process. A rejected library should not stay mapped for the rest of the run; only an accepted one should.

Today ZipLibrary::load creates a QLibrary for the given file name and calls load(), returning an error if that fails. It then resolves the symbols it needs into a Loaded structure and collects the names of any that are missing. If some are missing, it sets an error naming the file and the missing symbols and returns an empty ZipLibrary. On that path the QLibrary stays loaded. The comment says the library is never unloaded, and that is meant for a library in use, because archives may stay open until the process ends. A library we reject has no open archives, so keeping it loaded only leaves unneeded code in the process.

The fix is to call file.unload() on the missing-symbols path right before returning the empty result. I am also narrowing the comment so it says "never unloaded once taken", which keeps the success path as it is. The failed load() path needs nothing, because nothing was loaded. QLibrary's load count is shared, so if the same file was loaded elsewhere, unload() only drops our reference. That is probably acceptable. A test should point the loader at a shared library that lacks the libzip symbols and check that the error text lists them. If it is practical, the test should also check that the library is no longer loaded afterwards. I am reordering the includes as a small cleanup.